Comparing two print-option records key by key is wasteful. Every call to IsOptionValueDifferent or IsOptionValueDifferentEx writes out both records' full option texts again, even when a caller asks about many keys of the same pair. Callers need a way to compare many keys of one pair without rebuilding both texts each time, and the answers must stay the same as before.

Right now IsOptionValueDifferentEx calls FormatPrintOptionTextEx for each record and passes the result to ComparedValue. That happens on every call, so a caller that walks a long key list pays for two full text writes per key. The comparison itself only needs each record's m_Record and the text, and ComparedValue already takes those as separate arguments. I'll add a header entry point that takes the two records and their prewritten texts and compares through ComparedValue. The caller writes each text once, with AppendPrintOptionText or with AppendPrintOptionTextEx when it wants the Ex answer.

ComparedValue takes a const std::string& today, so it has to take std::string_view instead. Then callers' buffers can be passed without a copy. I'm not adding a separate Ex variant, because the Ex behaviour comes entirely from which text the caller wrote. The declaration should state that contract. The display-text side gets the same treatment with GetOptionDisplayTextFromOptionText. A test should check that, for many keys including unset options and keys with no entry, the new function's result matches IsOptionValueDifferent and IsOptionValueDifferentEx.